When a field's text is edited so that its subfield 6 link names the field's own tag, the record still holds it under that tag. Loading the same written field would hold it as an 880. In-memory edits should agree with what a reload produces.

Today only `FldAddTag` knows the rule. It looks for the first subfield 6 marker in the new text. If the three characters after the marker equal the new tag and the tag is not 880, it files the field as 880. The rule lives inline inside that function, and the 880 literal as a local static. The record class needs the same test again so it can hold an edited field as an 880. So I am moving the tag constant and a `LinksToItsOwnTag(tag, text)` predicate into this shared header, next to `kLinkMarker`. I am not copying the inline logic a second time.

Inside the predicate I check that the text is at least long enough for the marker plus three tag characters before comparing. The old code compared first and checked the length afterwards. `FldAddTag` keeps its guard against relinking an 880 and then calls the predicate. Tests should cover:
- a field whose link names its own tag becomes an 880;
- an 880 stays as it is;
- a link shorter than three characters does not relink;
- a link naming another tag does not relink.